The operator interface can show messages, the fuse window and the keyboard window, but it has no way to ask the operator for a line of text. Machine operations that need a typed answer need a modal input box. It shows a prompt and a default value, and it must let the operator cancel. This should work in the GUI, in the command-line front end and in the scripted test operator.

Today the Operator interface offers ShowMessage, ShowFuseWindow, OpenKeyboardWindow and SetClipboardText. None of them returns free text. I am adding a pure virtual AskText to Operator that returns an optional string, with nothing meaning cancelled. Because it is pure virtual, every implementation must override it: QtOperator, CliOperator, ScriptedOperator and QuietOperator. In the Qt header I declare the override. I also give the "ORMLAX" caption a name, kMessageBoxTitle, so the message box and the new QInputDialog share one title instead of repeating the literal.

The prompt still arrives with the machine's CR LF breaks. MessageText converts those for the label, and I route it through a shared ReplaceLineBreaks helper that the CLI's OneLine also uses. The CLI cannot ask interactively, so it echoes the prompt as a message line and returns the default, as if OK were pressed. The scripted operator records each prompt and answers from a queue, falling back to the default. Tests should pin both the cancelled case and the default fallback.